Extracting a 7z archive decodes everything on the calling thread, so large archives with many folders, BZip2 data, or LZMA2 streams that reset their dictionary leave most cores idle. Extraction should be able to use several threads for independent parts, with the count chosen by the user and capped so total memory stays bounded. Entries must still reach the sink in archive order, on the caller's thread, and errors must be reported exactly as they are today.

Today the reader opens each folder through Open, which passes in_ straight to OpenFolder, and Extract pulls bytes folder by folder on the caller's thread. The decoders take no thread count: MakeLzma2Decoder and MakeBzip2Decoder decode strictly in sequence. Three kinds of work are independent and could run side by side: separate folders, BZip2 blocks once their Huffman data is read, and LZMA2 chunks that start with a dictionary reset. I'll add a threads option to ReaderOptions, where 0 means one per core and 1 means stay on the caller's thread. I'll also add a maxMemory to DecodeLimits, and each thread counts its decoder memory plus an allowance against it, so fewer threads run when more would not fit (always at least one). The sink must only be called on the caller's thread, in order.

Workers share one InStream, so decoders need to read through a locked wrapper (locked_). They also cannot prompt for a password. Keys must be derived before workers start, and a KnownKey that never asks or caches fits that need. CheckPassword stays on one thread. I'll split extraction behind an EntryData interface, with serial and parallel versions. That way a failure in a later folder surfaces only where serial extraction would have hit it. Tests should compare output and error ordering at 1 and N threads, and check that a tight maxMemory limit still extracts correctly.